The test for converting an image stream carries checks that add nothing. Where it expects a conversion rather than a copy, it asserts that the result differs from the source and that its sniffed kind is not the source kind, even though it already requires the exact target kind. I want these redundant assertions and their helper data gone, so the test states only what matters.

FollowsTheCopyAndEncodeTable loops over BMP, TIFF and JPEG sources and target codes 1 to 4. Copy cells must return the source unchanged. Encode cells must satisfy several checks: the destination differs from the source, SniffImageKind equals targetKinds[code - 1], SniffImageKind differs from sourceKinds[s], and the decoded image is 48 by 32. The exact-kind check already does the work. In any encode cell whose target kind differs from the source kind, equal kinds mean the bytes cannot match the source, and the kind cannot be the source kind. If an encode cell ever had the same kind as its source, the not-source-kind check would simply be wrong. So both inequality checks are redundant, and sourceKinds is only used by one of them.

I will remove the two EXPECT_NE lines and the sourceKinds array. The exact-kind check and the 48 by 32 decode checks stay. I still need to look at the table to confirm that no encode cell targets its own source kind. This is the same kind of pruning as the other test files in this round, and the table itself remains what the test pins down.